During a production run of download --repeat, Ctrl+C behaves badly. The first press shows nothing, so the operator can't tell it was noticed. The second press kills the program, and the keypad being flashed never gets a log line and no totals are printed. The per-unit JSON lines don't say which file or image was sent, how the port was given, or why a unit failed. A keypad swapped in quickly can be taken for the one just unplugged. Every Ctrl+C should be acknowledged and leave a complete record, and unplugs should be detected reliably.

Today the handler only sets stopRequested on the first interrupt. On the second it restores the previous action and re-raises. Record writes UnitJsonLine to an std::ostream log and, with --json, to stdout. Download returns the result and expected time, prints a bare newline to stderr, and drops the loader's FailureReason. The JSON line carries the identity fields and the result number. It has no verdict, no file or digest, no totalMs and no reason, so a failed unit in the log says little. Say rings the bell even when stderr is not a terminal.

The root problem is that the hard stop happens inside a signal handler. The handler can't format JSON, allocate, or touch iostreams. So before each download I build everything it might need. That covers the interrupted unit's line with result "interrupted" and verdict "FAIL: interrupted", plus the summary text and summary JSON as they would read if the run were cut now. I copy these into fixed buffers of kTextMax bytes. The duration isn't known in advance. I render the line with a sentinel durationMs, kDurationMark, and split it there into a head and a tail. The handler then writes head, the elapsed milliseconds from a monotonic start time (clamped at zero and printed by a small digit writer), and tail, using only write(). If the sentinel is missing from the rendered line, the tail is simply empty. For that to work the log has to be a raw descriptor rather than an ostream, so the constructor takes logFd and the normal path writes through the same WriteAll. The first Ctrl+C now writes a short notice to stderr: one text if a unit is under way, another if the run is only waiting. unitUnderWay is raised before Settings and the loader's identify and download, and lowered right after.

For unplug detection, polling for presence can miss a swap that happens between polls. Instead I hold the port open after each unit, with no bytes sent, no lock and non-blocking, so the loader can still take it. I clear DTR and RTS so the lines stay as the loader left them. The port counts as gone in any of these cases: poll reports HUP, ERR or NVAL; stat fails or the path's st_rdev differs from the held descriptor's; or the open itself fails with ENOENT, ENXIO, ENODEV or EIO. The rdev comparison catches a new device reusing the same name. Identify also records restartsOffBus when the driver is cdc_acm, since the keypad's own USB port disappears while it restarts. The repeat logic can use that flag to tell a restart from an unplug.

The rest follows from this. The header gains StationRun (file, both digests, port as given), the destructor that closes the watch descriptor, WatchPort and PortGone, Summarise, and a Download that receives the unit. soFar_ counts passes and failures in Record so the prepared summary is accurate. The probe now uses PortTarget::DevicePath. The bell only rings when TerminalView::Interactive() reports a terminal, and the download finishes the view instead of printing a newline. Shared helpers like VerdictText, IdentityJson and JsonEnvelope live in other files.

Edge cases to watch: prepared text longer than kTextMax is truncated, and a write that returns zero or an error just stops. A second Ctrl+C while waiting writes only the summary, not a unit line.

Tests should check that JsonLine with a normal duration round-trips. They should also check that the head, a number and the tail together form valid JSON with "interrupted", that the summary counts include the cut unit, that PortGone fires when the path is replaced by a different device node, and that a failed download's line carries the loader's reason.